Panning the canvas very far out, or passing extreme coordinates into the window's drawing calls, can corrupt the display. Filling a background box or copying scaled pixels from the display surface does its clipping in 32-bit int arithmetic. When a coordinate sits near the ends of the int range, the sums and widths wrap. The clipped area can then come out wrong, and the copy may even touch rows or columns outside the image. Any coordinate far outside the window should simply count as outside: only the visible part is drawn, and nothing is drawn when no part is visible.

Today `fill_box` builds a `QRect` from the min and max corners and intersects it with `retained_.rect()`. `copy_from_surface` builds a source `QRect` from `src_x, src_y, width, height` and intersects it with the surface. It then translates that rect by `dst_x - src_x` and `dst_y - src_y`, intersects it with the client, and translates it back. All of this happens in `int`. `QRect(x, y, w, h)` stores `x + w - 1` as its right edge. The translation offsets are plain `int32_t` subtractions, and the corner form has to derive a width too. With a pan of billions of pixels any of these can wrap. The rect then looks valid and lands on the wrong pixels, and the `memcpy` loop trusts it when it indexes `surface.row` and `scanLine`.

The cleanest fix is to stop relying on `QRect` for the clipping and do the clamping myself in `int64_t`. No sum of two `int32_t` values can overflow there. For `fill_box` I clamp the low corner to 0 and the high corner to `width() - 1` and `height() - 1` of `retained_`. If left exceeds right or top exceeds bottom, I return. Only then do I build the `QRect` for `area_->update`, and by then the values are known to fit. For the copy, each axis is the same problem. I compute a skip, the largest of 0, `-s` and `-d`, and advance both the source and destination starts by it. The length becomes the smallest of the remaining length, the room left in the surface and the room left in the client. A small lambda applied to x and then y keeps the two axes identical. After clipping, a non-positive width or height means nothing is drawn. Otherwise every index is inside both buffers and narrows back to `int` without loss.

Edge cases to keep in mind. Both source and destination can start negative, so the skip has to cover the larger deficit, not just one side. The corners passed to `fill_box` may arrive in either order, which the min/max ordering handles. A clip can also leave a zero or negative length, which must return early, before any row is touched. The existing guard on `surface.DibDC` and non-positive sizes stays at the top.

Callers need attention as well. `BlitPlanes` passes `u0 + view.PanX` as the destination, and `displaybuffers` computes `px - 1`, `sw + px` and `sh + py`. These are themselves `int32_t` sums that can wrap before the window ever sees them. I'll widen them to 64 bits and saturate them to the `int32_t` range, since a value pinned at the end of the range is still outside the window. The fake window used by tests also loops and adds in `int32_t` when it computes `sx + i`, and it should do that arithmetic in 64 bits so that it stays a faithful reference.

A test should pan to values near `INT32_MAX` and `INT32_MIN` and check that background filling and blitting leave exactly the expected pixels. The fake window's record of copies should show the saturated destinations. A case with both the source and destination partly negative should confirm that the visible overlap is copied at the right offset.